When a web view stands in as a placeholder, it tells the user "Click to open it again." In the remote panorama viewer, a single click now shows or hides the bars, and reopening needs a double-click. The hint should say so there and stay unchanged everywhere else.

Today Painter::paintView draws a web view's placeholder as centered, word-wrapped text. The text is the status text, then the URL, then, whenever the URL is non-empty, a fixed "Click to open it again." That is correct for most web views. The remote viewer is different, though: elsewhere a single click probably toggles the bars, so the hint tells users to do something that does not reopen the page.

I am keeping the existing empty-URL case, which shows no hint. For non-empty URLs I am adding a branch on web->identifier() == "remoteViewer" that returns "Double-click to open it again; a click shows or hides the bars." Every other identifier keeps the old sentence. Putting the check on the identifier keeps the painter generic and needs no new hooks, though it depends on the remote viewer actually setting that exact identifier, which I still need to confirm. A test should cover three cases: an empty URL shows no hint, the remoteViewer identifier gets the double-click text, and any other identifier gets the click text.